The descriptor-owning wrapper and its write helpers sit under "platform", yet nothing about them is platform-specific. They are plain building blocks used by the CLI, saving code and clipboard handoff. They should live under "base" so the layout says what they are and new code reaches for them there.

This file hands text to a clipboard holder program. It opens a socketpair with SOCK_CLOEXEC and wraps both ends in platform::FileDescriptor, one for us and one for the child, so each end is closed once when its owner goes. The wrapper and its relatives, WriteAll and the UTF-8 helpers, are general utilities. Keeping them in a "platform" namespace misleads readers into thinking they hide OS differences. I'm moving the header to base/file_descriptor.h and the namespace to base, with no change in behaviour. I'm not keeping a forwarding header or a namespace alias. A clean cut keeps two names from lingering for the same thing.

Every user has to move in the same step. That covers the batch reader, the download archive, the output file, the stop-signal and error-line writers, and the tests, including the using-declaration and base::AppendUtf8. In files with sorted includes, the include has to move so the order still holds. The existing ownership tests should pass unchanged under the new name. A full build is what catches any caller I miss.